Screen readers currently announce many controls by their internal object names, such as "ComboBase", "SftTabsMain" or "TexteComputerNameAdresse_0", and windows by their form names. Users of assistive technology hear meaningless identifiers. Each control should instead be read by the words a sighted user sees beside it, or by its caption.

In the field-binding helpers, nameControl falls back to the object name as the accessible name whenever none is given. bindButton also copies the caption into the accessible name on every update, unless the button already has a name of its own. Views across the app repeat this pattern by hand, with calls like setAccessibleName(name) or setAccessibleName(caption). So every unnamed control ends up labelled with an identifier. One window is also named by code that has to track caption changes itself. The cause is the object-name fallback.

I'm dropping that fallback so that nameControl sets exactly the accessible name the caller passes. I'm also removing the caption copying in bindButton. Qt already reads a button by its text when the accessible name is empty, and it follows the text as it changes, so keeping the copy is pointless and can leave a stale name behind. Unnamed controls are then left for a shared window-level pass, which each view calls last, after layout. Fields with no visible label, like the read-only computer name and address, get explicit French names. The header comments need rewording to match. Tests should check that an unnamed control no longer carries its object name, and that a button is announced by its current caption after that caption changes.